The GDI+ drawing backend draws only at scale 1. On high-DPI Windows displays, text, curves and resampled pictures come out small and get stretched, or lack device-pixel detail. It should draw at the display's real scale, fractional scales included, while text layout widths stay as they are at scale 1.

Today the GDI+ backend reports a maxScale of 1, and its picture-creating function ignores the scale argument, so every picture holds surface pixels one for one. I want pictures of DevicePixels(width, scale) by DevicePixels(height, scale), with a world transform scaling the graphics by `scale`. Then callers keep drawing in surface pixels, and GDI+ renders at device resolution. The backend interface's createPicture and maxScale become float, since Windows scales such as 1.25 are not integers. The Cairo side has to follow that signature. The picture creator has to leave its anonymous namespace and be declared in the shared header, because the text code needs it too.

The catch is text measuring. It currently measures against the picture being drawn on. Once that graphics carries a scale transform, its widths and line heights could stop matching what layout expects at scale 1. I give each BackendText its own one-pixel picture at scale 1 and measure through it: bounds, line height and draw reach. Text creation then fails if that picture cannot be made. A test should check that measured widths do not change with the scale, and that a picture at 1.5 has the rounded device dimensions.